When a query node walks an index through the accessor's key range, it compares every row's key against the range bounds a second time to decide whether it is on a bound. The accessor already did that comparison when it stepped onto the row, so the work is done twice. The accessor should be able to report that the row it just accepted lies strictly between both bound keys, so a reader can skip the re-comparison. The report must never claim this for a row that sits on a bound key, or one whose position is no longer known.

Today IndexKeyStep calls KeyInRange, which asks TestFilterRange whether the entry lies within the bounds. With an upper bound present it also learns whether the key equals the upper bound's key. The result goes into FJudged: Valid, UpperKnown, OnUpper, IndexNo and the key. KnownOnUpperBound exposes that to callers. Nothing records whether the key also cleared the lower bound strictly. So a reader like TZelQueryRelationNode::OnRangeBound still fetches the range and compares the key against it for itself.

I'll keep a new Inside flag in FJudged and expose it through an inline accessor that also requires CurrentIsJudged. That way a repositioning, a change of order or a new range makes the answer false without any extra bookkeeping. KeyInRange gains an Inside out-parameter. TestFilterRange gains an OnLowerKey out-parameter alongside OnUpperKey. Inside is true only when all of these hold: the test passed, both bounds exist, the key is not on the upper key, and the lower side is known to be strict. The lower side is the subtle one. When the step was searched from the lower bound (AtOrAfterLower), the lower test is skipped, so strictness is unknown. The first row reached that way must read as not inside. For Next, the tree's next entry lies above an accepted one. If that accepted one was itself strictly inside, the next is strictly above the lower key too, so NextStep passes an AboveLower flag through IndexKeyStep into KeyInRange. Without that, every row after the first would wrongly read as not inside.

The test should use duplicate keys on both bounds and pin which rows read as inside, walking in both directions. It should cover a lower bound that falls between keys and an open upper bound, where nothing is inside. It should also show that setting the range again clears the answer. In OnRangeBound I'll trust the flag only when the access type is tatIndex and the index number matches the node's own.